When a live aircraft first appears in the air, the simulator gives it the speed of its first report. One bad report, or a feed whose reported speeds don't match how far the positions actually move, makes it start far too fast or too slow, and later plans may disagree with that start. The shown aircraft should start and keep flying at a believable speed taken from its reports.

Today lf_start gives an airborne aircraft s.speed = act.path.front().speed, which is a single report taken as it is. lf_plan is already more careful. It takes the middle of the next three reported speeds so that one garbage value decides nothing. So the first tick can use a speed the very first plan then rejects. Neither path checks the reported speeds against the positions. Some feeds report a speed that is wildly off while the positions move steadily, and the aircraft then drifts away from its path and has to catch up. I'll move the median logic out into a shared gf_reportedSpeed and call it from both lf_start and lf_plan, so the start and the plans agree. In the air it also looks at how fast the positions move over the next reports (at most reportsLooked, and only when all are airborne). It skips reports with a zero reportTick or times that don't increase. It requires at least flownLeast seconds of span and otherwise returns 0. When the reported speed differs from that by more than flownAgrees as a share, the position-based speed wins. On the ground the reported speeds stay as they are.

While I'm in lf_plan, the speed limits should take wind from the next point only when it is airborne, since a ground point tells nothing about wind. I'll also fix two comments. The farCreation comment has drifted onto heldBehind's line, and the header should say the plan runs five times a second. A test should pin down three cases: a garbage first speed doesn't set the start speed, reported speeds that disagree with the positions get overridden in the air, and spans shorter than flownLeast fall back to the median.